Searches for patterns that begin with a short run of fixed-width items and only then a literal are slow on long text. Examples are "\d{4}-", "\bExec\(" and "[ab]{2}Q". Today the search tries almost every position, because no literal begins the match and the first characters are too common to be worth a jump. Such searches should skip straight to the places where the literal can sit at its fixed distance from the start. The subject-rejection check, which today relies on a single required byte class, should also be able to use several such classes. Results and group positions must not change.

Today NextStartFinder and Backtrack narrow the start positions in only three ways. They use the literal every match begins with (FAnchorText), the only possible first character (FStartChar), or a few uncommon first characters when TFirstCharFinder::Worth says so. Otherwise FFewStarts is false and each position is attempted. A pattern like "\d{2}-x" has common first characters and no leading literal, so it falls into that last case even though every match holds "-x" exactly two bytes in. RequiredTextAhead also keeps a single FRequiredBytes set, found by a forward scan whose result is cached in FRequiredBytesAt.

The analysis will record a literal at a fixed offset from the match start as FInnerText, FInnerLen and FInnerOffset. It does this only when there is no anchor and the pattern is not anchored at the text start. On this side I give it a small finder class. It searches the subject for the literal from `from + FInnerOffset` with a TLiteralFinder and steps back by the offset. A candidate counts only if FStartTable admits the byte there, and when the candidate is the subject's end, byte 0 stands in. If the table rejects it, the search resumes one past the occurrence. Because the literal search starts `FInnerOffset` ahead, a candidate never lies before `from` and never goes negative. The class keeps a reference to the TRegExpr, so the lambda returned from NextStartFinder can capture it by value, like the anchor case captures `this`. In Backtrack I add a branch after the anchor case that walks the candidates up to `last` and calls `attempt` on each. FFewStarts must also count FInnerText, so the callers that check it take the finder.

I could have folded the offset into the anchor path, but an anchor's occurrence is the start itself and also carries case folding. Keeping the two apart keeps the anchor path as it is. The start-table filter is cheap and throws out occurrences whose preceding bytes cannot begin a match. The test "1-x a2-x" shows it: the 'a' before "2-x" cannot start "\d{2}". A candidate that passes the table but where the fixed-width nodes do not fit is left to `attempt`.

FRequiredBytes becomes a vector of classes, because the analysis may now keep the few rarest classes rather than only one. A forward scan per class with its own cache gets awkward. Instead RequiredTextAhead answers with `start <= LastMatchStart()`. LastMatchStart already scans backward from the subject's end, once per subject thanks to FLastMatchStart. Looping it over every class and taking the minimum gives the last place where all classes still lie ahead. A backward scan also stops almost at once in text that holds the bytes anywhere near the end. An empty vector short-circuits to true. FRequiredBytesAt is no longer needed, so SetInputString, SetInputView and DiscardProgram stop touching it. DiscardProgram has to clear FInnerText, and the header gains the members and the forward declaration of the nested class.

For edge cases, the loop bound `at <= length` lets a zero-width tail still be considered. An occurrence's candidate start has to be checked against `last` in Backtrack, not only against the subject's end. UTF-8 sets that hold non-ASCII bytes have no fixed width, and the analysis probably refuses them. That still needs a look there, since a wrong offset would silently lose matches.

Tests should pin down a few behaviours. In "1-x a2-x 12-x" the matcher should skip occurrences whose leading bytes do not fit and find the match at position 10. A word-boundary lead of width zero, as in "\bExec\(", should pass over "xExec(" and find the match at 8. A repeated set before the literal, as in "[ab]{2}Q", should find the match at 7. Groups should stay correct when the inner literal sits between them in a long subject, as in "(\d{4})-(\d{2})" after 40 dashes.